PrepareHeapForLargeWork pads the heap by a large fixed step and advises large pages on it. That can make a run hold much more resident memory than its work needs. Heap preparation should keep only the reuse and shared-heap benefits, and the header comment should match what it actually promises.

Under glibc, PrepareHeapForLargeWork now sets M_TRIM_THRESHOLD to kHeapNeverCut and M_ARENA_MAX to 1. It then sets M_TOP_PAD to kHeapStep (64 MB), mallocs a kLargePage probe, and, if the probe lies below sbrk(0), calls AdviseLargePages on the range from the probe to the break before freeing the probe. The comment's claim that "untouched room costs no memory" probably does not hold once that room is advised for large pages, since touching it can fault in a whole large page at a time. Because trimming waits until a gigabyte lies free at the top of the heap, the padded heap is not given back either. The advice also covers only the first step. Later growth is padded just as much but never advised, so the "backed by large pages" promise holds only partly. Keeping the padding and dropping only the advice, or re-advising on every growth, would add complexity for an uncertain gain. I'm removing both the padding and the probe, along with kHeapStep.

I keep the trim threshold and the single arena, and rewrite the header comment to promise only one heap shared by every thread and kept for reuse. I still need to check whether AdviseLargePages and kLargePage have other users, probably AllocateLarge, so neither is left unused. I also need to check whether the includes for sbrk, malloc and free are still needed. A test should pin down that after the call, the program break does not jump by a large step beyond what a small allocation needs.